Today a password change leaves the user's sessions on other phones working. A phone that stays signed in under the old password can still read the wallet, the profile and the messages, can still write the profile, and keeps its chat connection. A reset by texted code does not end anything either. What we want: a change made on one phone ends that user's sessions on every other phone, chat included, while the phone that made the change carries on. A reset ends all of the user's sessions, and the chat must not sign any of them back in.

Right now a session lives in the dev server's session store, keyed by the digest of its token. Nothing removes a session when the password changes, so a second phone that signed in with the old digest keeps passing the session check on every route. The chat service only asks its login check when a kit signs in. A socket that is already signed in stays open no matter what happens to the session behind it. So even after I drop the HTTP sessions, the other phone's chat would stay live.

I'll give the session store one operation that removes a user's sessions except for one kept digest, saves, and then tells listeners. On top of it sit two entry points. One ends the other sessions and keeps the digest of the token the request carries; changePassword uses it. The other ends them all and keeps nothing; forgotPassword uses it after it saves, since a reset comes through a texted code and not from a signed-in phone. The chat is a separate service, and I'd rather not have the session code know about it. So the store keeps a list of listeners, guarded by QPointer so that one whose owner is gone gets pruned. The chat routes register one that calls a new ChatService::signOut. signOut closes the user's signed-in sockets, except those its predicate keeps. The predicate checks the cookies on each socket's handshake request: if they still resolve to this user, the socket survives. That is how the changing phone's chat stays up without the chat tracking tokens itself. I also remove the socket from users_ before closing it, so nothing treats it as signed in while it closes.

There are edge cases. The changing request may carry no cookie at all, and then the kept digest is empty, so everything ends. That seems right. A reset runs the same listener, and it fits: every session is gone, so no handshake's cookies resolve to the user and every chat closes. A fresh chat login then fails through the existing login check. Profile writes from the other phone also have to be refused, not just reads, so I'll confirm the write route goes through the same session check.

The test needs the test chat client to report whether its socket is still connected, so I'll add an isOpen accessor to it. The scenario signs the demo user in on two network managers and opens a chat for each. It confirms that the other phone is not refused the wallet, profile, news and profile-update routes, and it writes a store name from this phone. Then it changes the password. After that, the other phone must get "请先登录" on all four routes, and the stored name must still be the one this phone wrote, so the refused write changed nothing. This phone must be refused nothing, the other chat must close, and this phone's chat must still answer a request. Next it runs the reset through CheckRegCode and forgotPassword. Then this phone must be refused everywhere and its chat must close too. A new chat client with the same cookies must fail to log in.